Writing an equipment back out as GEM definition source is slow on large equipments, for example one with 8192 definitions of every kind. Almost every item line goes through the general line builder, which allocates several temporary strings and vectors per item and per block. Saving over an existing source file also copies the whole old file to its ".bak" backup first. Write-back should get markedly faster, with the same backup kept. Every written line must still split back into exactly the texts it was built from and stay within the compiler's line limit.

Today, `BlockWriter::begin` builds a `what_` string for every block and takes an optional string from `header_line` before appending it. `number` turns the value into a string, wraps it in a vector and calls `add`. `text` wraps its value in a vector and calls `add` too. `add` always calls `item_line`, which returns an optional whole line, and then builds `"    " + *line + "\r\n"` as one more temporary. Per item that means several heap allocations, plus the general check that the splitter gives the texts back. For thousands of short, ordinary texts that cost is mostly overhead. `write_source` also starts from a literal without reserving space, so the output string grows by repeated reallocation.

I want each line appended straight into `out_`. Numbers can go in through `std::to_chars` into a small stack buffer, with no string at all. For texts, the other side now provides `append_quick_form`. It appends a text bare or quoted when simple byte rules vouch for it, and returns false, appending nothing, when only the splitter can decide. `text` and `add` write the key and any fixed fields, then try the quick form for each text. If any text refuses, I resize `out_` back to the saved mark and fall through to the old `item_line` path, so correctness still rests on the splitter for every awkward case.

The quick rules say nothing about line length. A source line is read in pieces of 4095 bytes, so I only try the quick form on texts shorter than `kQuickLength` (3000). A single such text, with indentation, key and quotes, stays well inside the limit. In `add`, with several texts and fixed fields, I still rely on the fixed and tail parts being short; that is worth a second look. Anything at or over 3000 goes through `item_line`, which already refuses lines that are too long.

The error context does not need to exist unless something fails. `begin` will keep only the keyword as a view and a pointer to the name. `fail` then builds the same `keyword "name": why` message only when it throws. Header lines go through `append_header_line`, which the other side now provides. For the reserve, I sum the sizes of all eleven tables and allow about 160 bytes per definition plus a small head. That is a guess, but growth still works if it is too low.

For the backup, copying the old file only to rename the new one over it is wasteful. I will remove any stale ".bak", then hard-link the current file under the backup name. The rename of the temporary file afterwards only moves the first name, so the backup keeps the old contents for free. Where links are not possible, I fall back to `copy_file` with overwrite, and keep the existing error message and temp-file cleanup when both fail.

One visible difference is that a text like `\t\x41` now comes out quoted, because the quick rules refuse a bare backslash. The existing expectation has to change to the quoted form, which still splits back to the same text. The test that matters most feeds random texts through the writer: separators, quotes, backslashes, "//" and "..", Shift-JIS lead bytes with low second bytes, and leading signs or brackets. It must check that every line that gets written splits back exactly, so the quick rules can never disagree with the splitter.